The stream list in the main window does not respond to its own keyboard and header actions the way the rest of the window does. Pressing Delete on a selected entry should remove that entry from the list, leaving the file on disk untouched. Clicking the first column's header should clear the whole list. Both actions need to go through the same intake path as the window's other list operations, so the view, the model and the window's internal stream list stay consistent. A regression test should cover both behaviours.

The main window holds a StreamListModel and a StreamList, and exposes the view as VirtualStringTreeStreamList, of type TStreamListView. Existing tests already check that clearing leaves rowCount() at zero, StreamList->Count() at zero and the status bar reading "0 files". What is missing is confirmation that the view's own inputs, the Delete key and a click on the first header section, actually reach the window's removal logic. The view probably emits signals for these, and the window probably connects them to its intake in its setup code. That wiring needs a look, and I will add or fix it if it is absent.

I want to test through real input events, not by calling the removal slots directly. A direct call would pass even if the connection were never made, and the connection is exactly what I need to prove. So the test shows the window, waits until it is exposed, selects row 1 as a whole row through selectionModel, and sends Delete to the view. It then clicks the header viewport at the horizontal centre of section 0, computed from sectionViewportPosition plus half of sectionSize, so the click lands inside that section whatever the column widths are.

The test adds three copies of the untagged fixture. After Delete, ListedNames should return the first and third files, and the middle file must still exist on disk, because removing an entry must not delete the file. After the header click, both the model and StreamList should be empty. The test needs the TStreamListView and QHeaderView headers.